When the user switches Dorvane to Russian, Qt's own texts (standard buttons, dialog wording) and the date pickers' calendars stay in English. They should follow the chosen language, so the interface no longer mixes two languages and dates read naturally.

Right now runDorvane builds the services MainWindow needs (clock, message boxes, file dialogs, auto-start, delivery, shell, the DBusNotifier, the tray backend) and passes them in through MainWindowServices. Nothing in that set can load Qt's translations. MainWindow::applyLanguage only swaps in our own language-file texts, so Qt's built-in strings and the QDateEdit calendars keep the default locale. I want loading Qt's translations to be a service behind an interface, QtTranslations, rather than a QTranslator installed inside MainWindow. Tests can then pass a fake and record which locale was applied, without touching real translation files. Here I create an InstalledQtTranslations next to the notifier, so it outlives the form, and pass it by reference after the notifier.

Since the struct gains a field, the other places that build MainWindowServices (the test fixture and the delivery test) have to pass the new argument too. applyLanguage should apply the language file's locale before the windows take their new texts. It also has to set the locale on each child that is its own window, because a parent's locale does not carry over to dialogs. A test should switch the language between Russian and English and check two things: the fake's last applied locale, and the language of every date picker's calendar.